Guest-code tests can control the clock, but the random bytes behind a new code cannot be controlled, so a test can never predict which code it gets. Guest and token services should take time and randomness from one replaceable environment, with the real system as the default. Guest codes also need a full, shareable link that redeems the code on a given site.

Today GuestService takes a Clock that falls back to SystemNow, and generateCode calls core::RandomBytes directly. A test can fix the time but cannot feed known bytes into code generation. TokenService has the same split: a Clock, with randomID calling RandomBytes. Both classes also carry an identical private displayName helper that looks up a user's DisplayName for log fields. I'll have both services take a core::Env& defaulting to core::SystemEnv(), and use env_.Now() and env.RandomBytes everywhere. One injected object covers both needs, so I don't add a second callable next to Clock. The service keeps a reference, so the env must outlive it; SystemEnv() probably returns a long-lived instance, but I still need to check that. The duplicated helper becomes a shared userDisplayName(ctx, db, id) in util, randomID takes the env, and callers that pass a Clock need updating.

The redeem link is origin + "/guest?code=" + the query-escaped code. It doesn't handle a trailing slash on origin, so callers must pass it without one. A test should use a fake env with fixed bytes and check the exact code, which uses each byte's low 5 bits. It should also check the expiry-in-future rule against a fixed Now, and the exact URL built for a known code.